Every model struct, ChangeAssessment among them, carries its own hand-written JSON encoding, decoding and hashing. These have to be kept in step with the struct's members, and doing it by hand is repetitive and easy to get wrong when a member is added or renamed. ChangeAssessment's JSON keys and hashing should instead follow directly from a single description of its members, in the same way across all the model types.

ChangeAssessment currently declares free functions decodeValue and encodeValue, plus a std::hash specialization whose operator() is defined out of line. All three walk the same four members (change, app, verdict, quotes) independently. The same pattern repeats in CodeLocation, ModelUse, RuntimeUse, Evidence, PackageUse, UsedService, AppStack and ComponentState. I want each struct to list its members once, as a static constexpr tuple of json::field(name, member pointer) entries from core/model/coding/fields.hpp. Generic code can then encode, decode and hash from that list, and std::hash can simply inherit FieldsHash. I prefer this to a macro or to keeping per-type functions with shared helpers, because the tuple lives in the struct itself and the compiler checks it.

The key strings have to match what the existing encoders emit, or stored JSON stops decoding. I also need to confirm that the generic code handles the nested types: vector<string> for quotes, the verdict type and the change entry. The out-of-line definitions in the source file have to go. A test should round-trip ChangeAssessment through JSON, check the exact keys, and check that equal values hash equally.